The game window keeps waking about 60 times a second even when nothing on screen changes, only to check whether a new picture has arrived or whether the program is stopping. This wastes CPU and power on an idle window. The window should redraw only when there is actually something to show: a new picture from the game or an expose request. It should sit still otherwise. Stopping must still work promptly, whether it comes from the stop key, from closing the window, or from Ctrl+Break arriving on another thread.

Right now the constructor arms a 16 ms glutTimerFunc. Each tick goes through frame_timer into on_frame_timer. That method bails out if closing_ is set. It leaves the main loop if the runtime is stopping, and posts a redisplay if the picture generation has moved past shown_generation_. Then it re-arms itself. So the only way a new picture or a stop request reaches the event loop is this poll, and the poll runs whether or not anything changed. That constant ticking is the whole problem.

I want to turn it around so the window is told when to draw. The header describes a refresh thread that wakes the window with a new picture, at most about 30 a second. I'll give the window a public redraw() that just calls glutPostRedisplay. The header marks it as for the window's thread. How the refresh thread gets that call onto the main thread, probably through an expose event, still needs a look on its side. The rejected alternative is to keep the timer with a longer interval. That still ticks while nothing changes, which is exactly what I want gone.

Without the timer, stop detection has to move. The stop key can call glutLeaveMainLoop directly after request_stop, since it already runs on the main thread. Ctrl+Break reaches the runtime on another thread, which then sends an expose event. So on_display checks runtime_.stopping() first and leaves the loop without drawing. on_close only needs request_stop now. closing_ and the glutGetWindow() guard existed only to keep a pending timer from touching a destroyed window, so both go, along with frame_interval_ms, frame_timer and on_frame_timer. I'll also collapse the one-line switch cases in act_on while I'm there. Whether closing the window still ends glutMainLoop cleanly depends on freeglut's close action setting elsewhere, and I should check it.

A test should pin down a few things. With no new picture and no expose, no display callback runs. A new generation leads to exactly one upload. The stop key leaves the loop. A display callback that arrives while the runtime is stopping leaves the loop without drawing.